This test forces a delete to fail by adding a trigger written in SQLite syntax, and later drops it with SQLite syntax. When the suite runs against a PostgreSQL test server, that trigger SQL does not work, so the "a failure deletes nothing" check cannot run there. The test should exercise the same failure on both kinds of database.

Right now the test calls fx.db().exec with "CREATE TRIGGER sperre BEFORE DELETE ON firmenstamm ... RAISE(ABORT, 'gesperrt')" and later "DROP TRIGGER sperre". Both are SQLite-only statements. PostgreSQL needs a plpgsql function with RAISE EXCEPTION, a CREATE TRIGGER ... EXECUTE FUNCTION, and a DROP TRIGGER that names the table. Once the suite can point at a server through the test-server address file, this test would break on the setup statement rather than on the behaviour it means to check.

The test-server helpers already create and drop triggers according to db.kind(). I'll call TestServer::addFailingTrigger with the name, the DELETE event, the table firmenstamm and the message "gesperrt". Afterwards I'll call the matching drop helper with the table, so the server path also removes the helper function. Writing a kind switch inline in this test would copy logic the weighing tests already use the helpers for.

The assertions stay as they are. After the refused delete there must still be one prompt message, four wiegung rows, two fahrzeug_zu_firma rows and 7_1.bmp on disk. Then the retried delete must go through.